Today the template parser keeps what it borrows from its run — the records, settings, page folder, messages, cancel flag and confinement folder — in public fields that callers set one at a time after construction, and the parser's own state uses mixed-case public names. Callers should hand all borrowed inputs to the parser when they create it, and its internal state should no longer be exposed.

At present TVTLParser has a default constructor. Callers then assign Records, Properties, Output, Messages, Cancel and ConfineToFolder directly, and nothing ties them together or says which of them the passes need. I want all of these gathered in one context object, passed to an explicit constructor and stored as context_. Methods such as RelativePath, PatternName, RefreshVariables, ReadTemplate and ReportReadError will reach through context_ instead of the loose fields. The mutable state (RecordIndex, PageIndex, PageList, VarNames, VarValues, CurrentPageFile, TemplateIndex) becomes private with trailing-underscore names. In this file only BuildConditionSlots needs the renames, and its logic stays exactly the same.

I could add setters instead, but one struct makes the lifetime rule easy to write down. Every borrowed thing must outlive the passes, and null messages or cancel still means "none". The default argument keeps bare construction working for tests. Every call site that sets the old fields has to move to the context, and the header comment needs rewording. Tests should pin down that a context handed to the constructor drives ReadTemplate confinement and the page variables just as the old field assignments did.